Today every session launches its own browser through a locally started driver, so a test run cannot use a browser that lives elsewhere. I want runs to be able to use a Playwright browser server (given a ws:// address) or an already-running Chromium's debugging port instead. The connection should be bounded by a timeout configurable in seconds through the environment (PLAINSTEP_CONNECT_TIMEOUT), and its errors should name the address. That way tests can run against shared or containerised browsers.

The Connection class today owns a `_Transport`, built in `start()` from a DriverLocation. That is always a node driver process talking over its pipes, so the protocol machinery (objects_, in_flight_, queued_ frames) can only ever speak to a driver we spawned. A browser server is reached differently: our driver opens a JsonPipe to it and the server's messages come back through that pipe. The connection logic is the same; only the wire under it differs. So I abstract the transport as a `_Wire`. `start()` becomes a thin wrapper that builds the usual `_Transport` and hands it to a new `_over(unique_ptr<_Wire>)`, which does what `start()` did but takes whatever wire it is given. `_PipeWire` adapts a JsonPipe on the outer connection. That wire has to drive the outer connection's event loop to receive pipe messages, so I make it a friend of Connection and don't widen the public API. A second protocol implementation would be the other option, but it would duplicate the object registry and call tracking.

The connect timeout uses the same seconds parsing as PLAINSTEP_DRIVER_TIMEOUT. I generalise that into `seconds_from_environment(name, fallback)`, so the error names whichever variable was wrong, and keep `driver_timeout_from_environment` as a caller. Tests should check two things. First, the generalised parser rejects bad values with the variable's own name and falls back when the variable is unset or empty. Second, `start()` behaves as it did. `_make` also has to build JsonPipe objects, and `_Transport` must now derive from `_Wire`. That header still needs a look.